The format list a capture device reports says only size and pixel code ("640*480  (YUY2)"). It gives no frame rate, so a user choosing a format cannot tell which one runs at 30 fps and which at 5. Switching formats also leaves the rate unclear. When the stream cannot restart, for example because the new format needs more USB bandwidth, the device's state is left undefined. Device selection by "#N" accepts forms with a leading zero, such as "#01", which is ambiguous. Wanted: each format line shows the fastest rate when it is known. A format switch goes to that rate. A failed restart leaves the device plainly stopped. "#N" takes only positions without leading zeros.

Right now a VideoFormat holds width, height, sampleSize, capsIndex and fourcc, and nothing else. formatLine prints "W*H  (CODE)", cutting the code before its first zero byte. SetFormatByIndex is described only as stop, switch, stream again, with kSFalse for an index outside the table. It says nothing about frame rate, and nothing about what state the device is in if the restart fails. For running(), nothing says when it may turn false by itself. selectDevice's comment says "#" is followed by a decimal position, with only "#0" excluded. That leaves it open whether "#01" means the first device.

I'll add a small interval type with numerator, denominator and a known() check. An interval of 1/30 means 30 fps, and 0/0 means unknown. Each VideoFormat gets a `fastest` field that the backend fills when it builds the table. I'm storing the interval as a fraction instead of a float rate because drivers report it that way, so 1001/30000 stays exact, and "unknown" is just a zero on either side. The field goes last in the struct so the existing aggregate initialisers keep compiling. formatLine adds " N fps" only when the interval is known, with at most two decimals. The test cases pin "30", "29.97", "7.5", "0.33" and "1000". A zero numerator or a zero denominator must leave the line unchanged. ListFormats' comment should just point at formatLine now.

For SetFormatByIndex I'm writing down the contract: switch at the highest rate the device offers for that entry. If the restart fails, return that failure and leave running() false, so a caller isn't told it is streaming when it isn't. running() also gets documented: it turns false only when the stream has ended for good, never just because frames stalled. On the V4L2 side the backend has to follow this contract. It should set the format, then set the best interval at whatever size the driver actually granted. The same side also gains multi-planar buffer handling, but that doesn't touch this header beyond the shared types.

For selectDevice I'm tightening the comment to match the stricter parsing: a 1-based position with no leading zero. "#0", "#01", "#", and "#1x" select by name only. The tests should show "#9" picks index 8 and "#1" picks 0. "#01", "#09", "#010" and "#00" must all give -1 against a ten-device list. "#99999999999" must keep giving -1. The parser itself has to reject a leading '0'. I'll check that its overflow handling still holds after that change.